Form descriptions build their rows by walking a fixed row-order table and deciding per name what to build. In Tellen3 the rows are gathered in a keyed map first. A name the builder doesn't recognise, a row built twice, or a row the table never lists can slip through silently: it gets overwritten, dropped, or turned into a wrong row. I want every form's rows to come out in the table's order, with any mismatch between the built rows and the order reported as an error instead of producing a form that has lost or duplicated a row.

Today describePuzzel loops over layout.rows and picks a builder by name prefix. Any name that isn't imgLeeg, a Shape, an Image or an img falls through to navigationRow, so an unexpected entry in the table becomes a navigation row rather than an error. Tellen3 collects rows in a std::map keyed by name using insert_or_assign. A second row with the same name silently replaces the first, and whatever is done afterwards with the map and RowOrder could drop rows without complaint. Both forms mix up two concerns: what rows exist, and the order they appear in.

I'd separate those. Each builder simply pushes every row it knows into a vector. Then one shared helper, declared in a new forms header, reorders that vector by the names in the order table and throws RuntimeError on any mismatch. Puzzel then builds its frames, slots and tray pieces in one loop over k, plus the navigation buttons whose form matches. Tellen3's addCard takes a vector and pushes instead of inserting. The helper takes the form name so the error can say which form is broken. I prefer this over adding checks inside each per-name dispatch, because the dispatch is exactly what hides the errors, and one helper gives every form the same rule.

The failures to catch are: a built row the order lacks, an order name no row has, a row built twice, and a name listed twice in the order. A table-driven test should cover each of those as throwing. It should also cover the valid case where rows are built out of order ("b","a" against "a","b"), checking that the result has as many rows as the order and that each row's name matches the order position by position. The existing everyForm checks should still pass once Puzzel and Tellen3 use the helper.